Two device wrappers, the capture device and the media device, each carry their own identical copy of the helper that waits on Qt events until a condition holds or a timeout passes. The duplication should go, so both use one shared definition and any fix to the waiting behaviour lands in both places.

Right now `waitFor` is a template in the anonymous namespace of both QtCaptureDevice and QtMediaDevice, and the two bodies are identical. Each checks `done()` first and returns true at once if it already holds. Otherwise it starts a `QEventLoop` with a 10 ms poll timer that quits once `done()` holds, plus a single-shot quit at `timeoutMs`. It runs the loop with `ExcludeUserInputEvents`, so the person's input isn't handled while a command is in hand, and finally returns `done()`. Two copies will drift apart. I'll move the helper into one shared header and include it from both files.

Because it's a template it has to stay header-only. It needs its Qt includes (QEventLoop, QTimer, QObject) in the header itself so it doesn't rely on whatever each including file pulled in earlier. The calls that pass `StartTimeoutMs` and other values shouldn't change. Other files with their own copy probably need a look too. A test should pin down three cases: immediate true when the condition already holds, true once the condition turns true mid-wait, and false after the timeout.